Texts in report boxes can print wrong in two ways. First, when a column or box is too narrow for even one "#" or "…", the cell prints empty, so a row that has a value looks blank. Second, a wrapped memo taller than its box is only clipped: the line crossing the box's foot shows its accents and letter tops, and the hidden lines stay in the PDF's text on top of whatever lies below. On boletos this includes the ASBACE key under the instruction memo. Wanted: a narrow cell always shows part of its mark, and a memo prints only the lines that fit whole, ending in "…".

At present, `Shortened` returns an empty string when the ellipsis alone is wider than the box. `Marks` keeps dropping "#" until the run fits, so it can end up with none. In `DrawWhole`, when `CharactersBetween` finds no character wholly inside the box, the function returns and draws nothing. Each of these makes a narrow cell read as empty. I want each to fall back to one mark: the ellipsis alone, or a single "#". `Marks` will stop popping at one character and use "#" if it started with none. The mark is then wider than the box, so `DrawWhole` has to keep the clip and draw the layout rather than give up.

A mark wider than its box that is left- or right-aligned would show only its edge, which for "…" is blank space beside the first or last dot. So I will add an `overflows` flag to `Fitted`, set when the fitted text is wider than the box plus `kInsideSlack`. `DrawText` will then centre it, so the middle dot of "…" or the middle of the "#" bar falls inside the cut. `DrawInPieces` needs the same rule for text too long to lay out whole. Its lines are already fitted to the box, so if the widest line is still wider than the box, that can only be a mark, and it gets centred when clipping.

For wrapped text I could keep the clip and just trust it, but the clip hides nothing in the PDF's text layer, and it cannot avoid half a line at the foot. Instead, when clipping is asked for and the box has area, I first check with `TextHeight` whether the text overflows the box height. If it does, I walk the wrapped lines paragraph by paragraph and keep each one while the heights used so far, in Pango units, stay within the room. Each line is taken from the layout's own text, because Pango replaces bytes that are not UTF-8 and its indexes may not match the input. I strip trailing blanks and line breaks from each line. The first line is always kept, even in a box lower than one line, so that something shows; the clip then cuts it. If no line is left out after all, I draw the text as given.

When lines are cut, a value shows its overflow mark instead of a partial number. Text gets its last kept line shortened with "…". I shorten against `box.w - 2 * kInsideSlack` so that the shortened line does not wrap again when laid out at the box's width. The kept lines are joined with newlines and drawn in place of the given text, through the same paths as before.

The watch record has to say what was really drawn. In the unfitted branches, `printed.shown` must become the drawn text, not `printed.text`. `TPrintedText` also needs a new field telling whether the text was wrapped and clipped to its box. Its definition and everything that builds it still need a look. I should also remove the leftover PROBE printf in the slip text test.

Tests should pin down two things. First, listing columns 1 to 6 pixels wide, for a number, a date, a name and a long note, each show ink inside the cell and none beside it. Second, boleto instruction memos with nine and fifteen lines, across the banks, print only whole lines and end in "…" when lines are cut. Nothing of a memo should appear outside its box, either in the PDF text or in a page picture, so the ASBACE key reads exactly, and GerarPDF should still hand back every line.